The Targa reader refuses grey-scale files. Only uncompressed and run-length-encoded true-colour images of 24 or 32 bits per pixel are accepted today. That means common 8-bit grey Targas, whether uncompressed or run-length encoded, fail to open. Tools such as ImageMagick and ffmpeg routinely write these. Please have the reader accept 8-bit grey Targa files in both forms and describe them as grey images. Grey files at any other depth should still be refused, as should colour files at unsupported depths.

In `TTGAImage::Initialize` the pixel depth is checked first and anything other than 24 or 32 is rejected. Then the image type must be `kUncompressed` (2) or `kRunLength` (10). The colour model comes from depth alone: `CM_BGR` for 24, `CM_BGRA` for 32. `IsRunLength` compares only against `kRunLength`. So grey types 3 and 11 fail twice: their depth is 8, and their type is not in the accepted pair. I am adding constants for types 3 and 11 and classifying the type before checking depth, because the valid depths now depend on the type. A grey file must be exactly 8 bits. A colour file keeps the 24/32 rule. Any other type is refused. The model becomes `CM_GRAY` for grey and is chosen by depth otherwise. `IsRunLength` must also return true for type 11, or grey RLE data would be read as raw. Whether the pixel decoding paths handle one byte per pixel still needs a look.

Tests should add reference fixtures for grey Targas, uncompressed and RLE, in both orientations. The fixture type check should expect 3 or 11 for grey. The refusal list should stop treating {3, 8} as unsupported and should add grey types at the wrong depth, such as {3, 16} and {11, 16}. {3, 24} and {11, 24} stay in that list. The header comment should mention the grey types.